The settings pane at the right edge of the workspace is a plain panel that is as tall as its dialog. On a screen lower than that dialog, its bottom part, including the tabs, cannot be reached. The pane should scroll vertically when there is not enough room.

The settings dialog and its tabs also each keep their own copy of their state. The workspace has to wire them together by hand: it hands the image pane to the dialog, and it sets the original size and resets on the size tab. These pages should instead read and change one shared state for the open image.

Right now CSettingsDlg owns a SettingsPane by value. It reaches the image only through SetImagePane. AddPages builds CImageSizeTab and CColorTableTab with just a parent, then calls SetSettingsDialog on each. The size tab keeps its own ImageSize. Its ApplySize calls ResampleWorking on the image pane directly, then pushes the data size back into the settings dialog. So state is spread across three windows, and the workspace has to call SetOriginalSize, ResetFields and Reset at the right moments. I want one OptimizerDocument to hold the settings, the size model and the colours. The size tab takes a reference to it, the colour tab one to its colours, and the dialog's m_model becomes a reference to document.Settings().

The constructors of the dialog, the pane and the size tab therefore take OptimizerDocument&. The document must outlive the dialog and its pages, and I note that in the headers. The size tab gets the whole document because its Apply goes through the document. The colour tab only needs document.Colors(). The SetSettingsDialog calls go away. Mirror becomes public on both the dialog and the size tab, so that whoever changes the document can ask the pages to show it again. Callers that constructed the pane, set the image pane, or told the size tab about sizes need a look and must now go through the document. When the size tab's apply fails, its message box is deferred with CallAfter so the button press returns first.

For scrolling, I make CSettingsPaneWnd a wxScrolled<wxPanel> with wxVSCROLL only. The virtual size is the dialog's size, so the pane scrolls only when its client height is smaller. The scroll rate is 0 horizontally and one character height vertically. GetDialogWidth still drives the pane's width, so horizontal scrolling should never appear. Tests should check that applying an unusable size returns false and leaves the image unchanged, and that the pane scrolls when its height is less than the dialog's.